A days-old setting given as text with a long fraction, such as "30.99999999999999999999", is stored as 31 days instead of 30. The whole-day count should come from the digits as written, so pictures are never kept a day shorter or longer than the user typed.

Today `daysOldBeforeDeleting` checks the value with `strictNumber`, truncates the double it returns and range-checks that against `kMinDaysOld` and `kMaxDaysOld`. The trouble is the step through a double. A string with enough nines after the point probably rounds up to the next whole number when it becomes a double, so truncating afterwards is already too late and 30.999… turns into 31. Rounding down differently would not help, because the information is lost at parsing. So when the value is a `QString`, I still let `strictNumber` decide whether it is a number at all. I then take the text before the first '.' and read it with `toLongLong`, refusing the value if that fails. Values that are not strings keep the truncated double.

There are edge cases. An all-digit string too big for a long long now fails that read and is refused, where before it reached the range check. Bytes, which the import files hold as an `<integer>`, still take the double path, and huge positive or negative ones must be refused by the range check. Tests should pin down that "30.99999999999999999999" stores 30. They should also check that ±99999999999999999999 as bytes is refused through setValue and through import.